Appending a record currently runs the unique check in a way that also searches every index, including ones that are neither primary nor unique, so the results can be reused for placing the record. Taking in other writers' appends also keeps a per-lock cache of keys. I want the append path simpler. Only primary and unique indexes should be checked, and the check should happen before any auto-increment number is given. Every key probe should read its record from the file, with nothing kept. A refused record must keep an Id of 0, and the next accepted append must get the expected number.

Today AppendRecord first gives the record its auto-increment number. It then calls CheckUnique, which runs SearchKey on every index and returns an insert position for each one. Only after that search does it skip the indexes that are neither tiPrimary nor tiUnique. WriteAppended receives those positions, along with a hasBlobs flag. If the check fails, a try/catch writes givenNumber back into the field. Alongside this, TakenInKey with takenInKeys_ and takenInKeyAt_ caches keys while appended runs are placed.

I want CheckUnique to return nothing and to skip non-unique indexes before it searches. I will call it first with -1, so the catch-and-restore goes away and a refused record simply never gets a number. The cost is that WriteAppended has to find each index's place again, and I still need to look at how it does that now. I will also drop the key cache, which means the header comment has to be corrected too.

There is one edge case to check. If a unique key includes the auto-increment field, the check now sees the value before it is numbered, probably 0. A counter-given number can be held by no record, so that should be harmless, but it needs a look.

The test should pin down three things. After the ANN violation, the refused Row still reads Id 0. A later append still gets Id 3. Counting reads per probe should confirm that no keys are kept.